CSV export with automatic columns repeats a header when a custom column has the same name as a built-in one, such as "Resolution" or "description". The reader matches columns by header, so a duplicate makes a round trip ambiguous. Each header should appear once.

Automatic columns write the built-in headers first, then add custom names in code-point order. As far as I can tell, nothing checks a custom name against the built-in headers, so a clip with a custom "Resolution" gets two columns under that name. The import side now reads our own headers back into the columns they came from, lower-casing them, and it finds the file-name column case-insensitively. With a duplicate header, it cannot tell which cell belongs where.

I could rename the colliding custom column, but that would come back as a new custom column. Letting the custom value replace the built-in one would hide what the bin computes from the file. So I will drop the custom column and let the built-in keep its header and value. The comparison has to ignore case, because "description" has to collide with "Description" just as the reader treats them.

The test sets a 1920×1080 video with custom "Resolution", "description" and "Scene" values. After export and re-import, I expect 18 headers with "Scene" last. The Resolution cell should read "1920x1080", computed from the dimensions, not the custom text.